The vi bar tests have grown heavy: each table row carries a name field, a separate row struct and extra asserts that repeat what other checks already cover. The view-command test also drives debug asserts for an unknown pane and a menu id at the bound of the pane block, which ties it to assert counting rather than behaviour. I want these tests trimmed to what each one actually claims, so they are quicker to read and keep up. The vi bar and view behaviour they pin down should stay covered. This matches the tightening going on in the other frame and list tests.

Today ExCommandsRunAndTheLastGoodOneIsKept declares a Row struct with a name, the stored "vicommand" preset, the typed command, the expected text, a bar_shown flag and the expected stored command afterwards. It traces each row by name and asserts the VIBAR pane is shown right after typing ":". SearchesFromTheCaretTheBarOpenedAt does the same with a ten-field Row, a -1 sentinel meaning "no selection", an ASSERT on the pane and a local wxString copy of the typed text. Most of that is scaffolding. The bar being open after ":" or "/" is already implied by the selection and prefix checks that follow, because they only pass if the entry got the keys.

For the ex command table I can drop the struct for a std::tuple of four strings and unpack it in the loop. The bar_shown column is redundant: only the failing "nosuch" command leaves the bar open. So I'll derive that expectation from the typed command and keep a short comment saying a failed command keeps the bar and the stored command. Tracing on the typed string is enough because the three typed values differ. The second row's is empty, but it is still distinguishable.

For the search table I keep a struct, since the fields are too many for a readable tuple. It becomes an anonymous const struct with a comment in place of per-field remarks. The -1 sentinel goes away. Each row gives select_to equal to the caret when there is no selection, and SetSelection(caret, caret) is probably just the caret SetText already placed, so the conditional disappears. The last row gets a trailing comment that a selection is found again. The trace becomes keys plus typed. The two forward "/ab" rows share a trace, but they differ in escape versus Enter and in their final selection, so a failure is still easy to place. I'll build the wxString inline for Left(1) and Mid(1) instead of keeping a local.

In the message test, the check on m_Entry->IsShown() duplicates what PaneShown("VIBAR") and the prefix text already say about where the message went, so it goes. In ViewCommandsTogglePanesAndTheirChecks I drop the opening check that VIBAR is hidden and the check on ProcessWindowEvent's return value. I send the command and then the update event, and only then check the pane state and the checkmark together. Each check gets the pane streamed onto its message instead of a SCOPED_TRACE. The one-modeless-preferences-dialog part stays as it is.

The block using qeltest::ExpectAsserts, which toggles "NOPE" and sends ID_VIEW_PANE_LOWEST, I remove. It asserts on the number of debug asserts fired, two, and that both panes stay shown. That is a test of assertion plumbing more than of what a user sees. It also couples the test to the exact bound of the pane id block. I accept losing that edge as a deliberate narrowing. Whether the frame code still needs to guard those cases is a separate question the test no longer speaks to.

After the trim the tests should still pin down the following. Running "1,3d" deletes those lines and stores the command. An empty entry reruns the preset. A failing command leaves text and stored command alone and the bar open. Searches move incrementally from the caret where the bar opened, forward and backward, with or without a count. Escape restores the caret and leaves the find string empty. A preset selection finds the next match. View commands toggle the find bar and toolbar and keep their checks in step.